Several source files in the Qt front end do not match the project's formatting style. Lines run past the column limit, lambdas and ternaries are wrapped inconsistently, and include lists are out of alphabetical order. A formatting check or a format-on-save pass would rewrite these lines every time. The files should be brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In the renderer file, `Blank` passes a short lambda to `std::all_of`, and the lambda body is broken across three lines. The formatter would put the lambda on one continuation line aligned under the first argument. In `ViewRenderer::Paint`, the ternary that adds either a blank or the Cp1252-converted character to `text` keeps its `:` branch aligned far to the right, and that line probably goes past the column limit. The formatter's style is to break before `?` and before `:` and indent both branches under the expression. Both edits are whitespace only. The control characters below 0x20 still show as spaces, and the all-blank test for runs stays the same.

I am applying the formatter the same way to the other files. That means sorting the Qt includes, joining short constructor initializers, splitting long one-line member functions and long test assertions, and realigning the key table. I am not hand-tuning individual lines, because the formatter's output is the target. There is no logic to test. The existing tests should pass unchanged, and a clean run of the format check is the real confirmation.